Controls on our Win32 forms are placed and sized from their twips once, when they are created, using a single conversion to pixels. Their fonts are made once for one resolution. When the window moves to a monitor with a different DPI, or starts on a high-DPI screen, controls keep their old place, size and font. Custom-drawn pieces such as the folder glyphs and indents in the directory list, and the status bar's panel width, stay at 100 % pixels. Every control should follow the window's DPI at start and at every DPI change.

Today ControlBinder::Create does everything at once. It calls CreateWindowExW with the row's left, top, width and height converted through TwipsToPixelsX/Y, with the spec's extraHeight added. Then it sends WM_SETFONT with font_ and calls SetUpWindow. Those conversions come from the screen_units header and appear to assume a single DPI. So once the window exists, nothing re-places it, no new font is chosen, and the row heights that SetUpWindow computes are never redone. The status bar is a special case: it takes the whole FontSet so it can ask for its own fixed size, and it computes its panel edge with TwipsToPixelsX(1440) inside ShowModelState.

I want to split creation from placement. Create will make the window at zero size and remember shape.extraHeight in a member, because WindowToCreate is not worth calling again. A new LayOut(dpi, fonts) will then do the DPI-dependent work. It stores the DPI, swaps font_ for the same point size made at the new DPI via FontSet::SameSize, moves the window with SetWindowPos to PlaceAt(row_, dpi) plus the extra height in pixels, sends WM_SETFONT with redraw on, and calls SetUpWindow again. The caller invokes it at start and on each DPI change. I could instead destroy and re-create the controls on a DPI change. But that would throw away their subclassing, list contents and focus, and SetWindowPos plus WM_SETFONT is what controls already expect. I am also adding Scaled(pixels) and Dpi() so owner-draw code can scale its 100 % pixel lengths. For example, the directory list's glyph, indent and text offset need this.

The status bar's MakeStatusBarBinder now takes an HFONT like the other kinds, so the StatusBar case in MakeBinder passes font instead of fonts. That means it no longer gets a separate fixed point size. Its panel width moves into a helper that SetUpWindow calls too, so a DPI change updates SB_SETPARTS even when the model has not changed. FontSet now keys its fonts by points and DPI, and SameSize maps an existing handle to its size at the set's current DPI. The caller probably has to set that DPI before calling LayOut. That ordering needs a look where the form handles WM_DPICHANGED. Other binders' SetUpWindow and their row heights should be checked, since they now run more than once. For example, the directory list no longer computes its heights in its constructor.

Edge cases: LayOut on a binder whose Create failed must do nothing, hence the early return on a null hwnd_. dpi_ defaults to kStandardDpi, so Scaled is sane before the first LayOut. A font not made by the set passes through SameSize unchanged.

A test should lay a control out at 96 and then at 192 DPI. It should check that the window rectangle doubles from the twips, that the extra height is included, and that the font handle changes to the one FontSet gives for that size and DPI. For the status bar, it should check the panel edge of 1440 twips at each DPI.